Save As on a page document never asks where to save. With no file yet, saving simply fails. With a file already, Save As quietly writes over that same file. Save As, and the first save of a new page, should open the save dialog with a sensible proposed name: the page's own file, or else a short name taken from its title. That way users can pick where the page goes.

Today `CPageDoc::DoSave` takes the given path or falls back to `fPathName`. If the name is empty it returns false, so an unsaved page cannot be saved at all. A Save As call with no path and `replace` set writes to `fPathName` just like Save. I want both cases to go through a prompt instead. When `replace` is set and no path was passed, or there is no name, I ask the user, starting from a proposed name. Copies (`replace` false) use title string 61444 and Save As uses 61441. The platform dialog shows its own title anyway.

I keep the proposal in a pure function, `ProposedSaveName`, beside the URL document helpers, so it can be tested without a dialog. `PromptForSaveName` stays a thin `CFileDialog` wrapper. The rules are these. Use the file form of the URL unless it ends in ".tmp"; the check is case-sensitive, so ".TMP" is kept. Otherwise, when replacing, use the title cut at the first blank, '#', '%', ';', '/' or '\'. A leading blank leaves that empty. Anything still empty becomes string 129. The result is cut to 258 characters. Without `replace`, a temp file gives string 129, not the title. The test should cover each of these cases, including a 300-character title. It needs `AfxLoadResourceModule` so that string 129 loads.